The studio window is missing several things. When I pick a method, class, module or diagram in the tree, I cannot see its content, such as a method's code sections. That means I cannot tell what a plug-in verb just wrote. The log shows what a command printed but not which command ran. A failed command only leaves text in the log, and that is easy to miss. When a verb makes a member or class current, the tree does not follow it. The fixed "&File"/"&View"/"&Plug-ins" mnemonics can also collide with a verb bound to Alt+F. I want all of these fixed.

At the moment, picking in the tree only matters for diagrams: OnPicked calls ShowDiagram for a Diagram element and ignores everything else. There is nowhere to read a member's code. The model printer can already print modules, classes, methods, diagrams and shapes, so the easiest route is a read-only, fixed-font, non-wrapping text pane under the tree, held in a vertical splitter with it. A single PrintElement entry point will choose the right print for each kind. ShowDetails records detailsId_ so that later changes can refresh the pane. In FollowChanges I redraw it when a project was opened (and clear it, since the old element is gone) or on element changes, or when changes.code or changes.diagrams mention that id. project.Find may return nothing if the element was removed, and ShowDetails accepts a null pointer.

For the log, RunCommand echoes "> line". Perform gets an optional echo string that defaults to empty, so existing callers stay silent. Save passes "save", and plug-in menu actions pass "exec " plus the quoted caption. I quote with QuoteWord so that the echo reads like a command someone could type. For failures, Done already collects err_. When the result is false, the window is visible and err_ is not empty, I open a window-modal warning box set to delete on close. Its text has the "status 0x… (…): " and "studio: error: " prefixes stripped out. It must not be exec'd, because tests and follow-up processing should not block on it. The isVisible check keeps it away during construction and headless runs where the window is never shown.

Navigator following currently tracks only navigatorDiagram_. I'll swap that for a NavigatorIds struct holding member, class, module and diagram ids, each 0 when nothing is current or the element is detached. I compare the new ids with the previous ones and pick the most specific one that changed, in the order member, class, module, diagram. Unless the change is an open, I select that item in the tree with signals blocked, so OnPicked doesn't run again, and show its details. The diagram part works as before: draw it on open or when it changes. On open I also still select the diagram item, because the picked branch is skipped in that case. Blocking signals means the details have to be set explicitly, which is why ShowDetails is called in that branch.

For mnemonics, if a verb's shortcut is Alt+F, a fixed "&File" would fight it. I'll create the menus with plain titles and store (menu, title) pairs in menuTitles_. TitleMenus gathers every verb shortcut whose text is exactly "Alt+" plus one character and treats the lowercased letter as taken. Then, for each title, it puts '&' before the first letter that is still free, recording it as it goes, so menus also stay distinct from each other. It runs whenever FillPluginMenu rebuilds, because experts can change. FillPluginMenu now also runs once the constructor has loaded experts, so titles exist right away. If no letter is free, the menu just has no mnemonic. That is acceptable, but the test expects one.

PrintElement needs declaring in the printer header, and the window header needs Details(), the new members and the changed Perform signature.

The test should select TOrder.Submit and check that the details contain "procedure Submit()" and not "EXCEPT". It then triggers the try/except verb and checks that "EXCEPT" appears without any reselection, and that the log contains the quoted exec echo. Last, for every menu-bar title it checks that an '&' exists, that the mnemonics are unique, and that no plug-in action uses that Alt key.